The core business-services class still includes the document engine's header directly in its core source files, which couples the core to the documents module. The core should build without ever including the document engine. All behaviour has to stay the same: preview sizing and zoom, the printer drawer kick, and creating and releasing the engine.

Today Utility's construction file and its devices file both include documents/DocPrint.h. The constructor builds a DocPrint named "Kelvarin". newDocPrint deletes it and builds it again. initClass resizes it and sets its zoom from the /Misc/PreviewWidth, PreviewHeight and PreviewFontSize settings. openDrawer calls docPrint->openDrawer() when the drawer is on the printer. The destructor deletes docPrint and then the ports. All of this forces the core to know DocPrint's full type.

I'll move every use that needs the complete type into a companion source file under src/documents: newDocPrint, the destructor, and two new private helpers, sizeDocPrint and kickPrinterDrawer. Both helpers get declared in the header, with a comment explaining the split. The constructor then just calls newDocPrint, which is fine because deleting the still-null pointer does nothing. I'm not using a pimpl or an interface because those would be more churn than moving a few functions. Some points need care: kickPrinterDrawer must keep the null check, and the destructor must still call deletePorts. The companion file also has to be added to the build, which still needs a look. A test should confirm that the preview size and zoom, the drawer kick and the clean teardown behave as they did before.